Printing a run of many documents, such as a month's invoices, is slow. Every document is parsed from its full HTML and laid out from scratch, even though most come from the same template and differ only in their values: names, addresses, amounts. When a run prints several documents of one shape, I want that shape read from HTML only once and then reused with each document's values. The printed pages must match exactly what each document gives when printed alone, including values with awkward spacing, line breaks or characters that HTML treats specially.

Today `PaginasInforme::maquetar` always goes through `maquetarTexto`. That builds a new `QTextDocument`, holds off layout, sets the paint device, default font and page size, calls `setHtml` on the whole HTML, prepares the quick grids if they are on, caches each block's glyphs, and then turns layout on. `paginas` and `pintarPagina` read straight from `documento_` and `rejillas_`. In a run, `pintarEn` lays out each document in turn and calls `soltar` after it, so memory stays bounded. But the HTML parse, which is the expensive part, is repeated for every document, even when the template is the same and only the text differs.

`InformeGenerado` now carries a `molde` (the HTML with its plain values replaced by private-use marks) and its `valores`. The template engine marks only plain values and leaves the others as written. Values with leading or trailing spaces, double spaces or newlines are left unmarked, values holding marks give no molde at all, and neither do entities the template starts around a value, such as "&{{v}};". A `MoldesDocumento` created once per run can keep one laid-out document per shape and write each document's values over it. `PaginasInforme` therefore has to store `molde_` and `valores_` next to `html_`, in both the constructor and `rellenar`.

What gets painted then comes from one of two sources: the document's own `documento_` and `rejillas_`, or a document and grids that the run owns and only lends out. I will paint through two non-owning pointers, `texto_` and `trazos_`. `maquetarTexto` points them at its own objects. The molde path resets the owned ones and points at what `moldes->maquetar` returns. `paginas` has to test `texto_` rather than `documento_`, and `soltar` must clear both pointers along with `molde_` and `valores_`, because the lent document may be reused for the next document in the run. I will compute the page size once in `maquetar` and pass it to both paths, so they lay out to the same area. I will also move the setup and the "turn layout on" steps into shared helpers (`documentoSinMaquetar`, `encenderMaquetacion`). That way the shape cache probably builds its documents the same way as the single-document path, rather than in a copied version that can drift.

The shape path only applies when a `moldes` object is given, quick grids are on, and `molde_` is not empty. Otherwise, or when `moldes->maquetar` declines, it falls back to the existing code, including the retry without quick grids. I create the cache in `pintarEn` only when `informes.size() > 1`. A single document gains nothing from it, and the cache would only outlive it. List-based reports keep using the existing `paginas(*impresora)` call, which has no cache. The private `paginas` overload takes `moldes` with a default of null, so the other callers stay as they are.

I could have kept one `QTextDocument` per document and only skipped `setHtml` by cloning. But cloning still costs the layout, and the owned-plus-lent pointer split is simpler than reconstructing what `setHtml` would have produced. The risk is in correctness. A value written over a mark has to come out exactly as the HTML would have read it, and that is why the template side refuses non-plain values.

Tests should pin several things. For a run that mixes repeated documents, the generated HTML must equal the HTML produced alone, and the run's molde must be non-empty while a single document's is empty. The PDF text from a run drawn through the cache must match the text of each document drawn whole. The data should include hard values: apostrophes, ampersands and angle brackets, quotes, doubled spaces and tabs, a bank account line too long for its cell, and a description that wraps. On the engine side, the template tests should check which values get marked and which give no molde at all.